Clearing a whole depth buffer writes every value at once, even though most frames clear the full buffer and never read it again before the next clear. That wastes time every frame. A full clear should be cheap. Depth reads and partial clears must still see exactly the cleared values.

Right now the Surface header exposes Depth() in a mutable and a const form, and both simply return depth_.data(). FillDepth writes the z value over the clamped rectangle row by row. The surface already tracks depthUniform_ and depthUniformValue_, so a whole-surface fill could just record the value and postpone the writes. The catch is that the raw pointer accessors give callers direct access to depth_, so any deferral must be settled before a pointer leaves the class.

My plan is to add a depthPending_ flag and make Depth() non-inline and non-const. It returns null when depth_ is empty, which covers a colour surface. Otherwise, if a fill is pending, it first writes depthUniformValue_ into depth_. In FillDepth, a rectangle that covers the whole surface sets the uniform state and the pending flag and then returns. A partial fill calls Depth() first, so the earlier values are in place before it writes its rectangle. I drop the const overload rather than carry a mutable buffer and flag. Any const caller probably needs a look.

Tests should check three things. After a full clear, Depth() returns the cleared value everywhere. A full clear followed by a partial fill keeps the cleared value outside the rectangle. A colour surface returns null.